When a column is bound as SQL_C_NUMERIC through the application row descriptor with its own precision and scale, a fetch ignores them and converts with defaults. Fetches should honour the descriptor's precision and scale. When a conversion cuts a fraction, the fetch should report that as a truncation warning with its own code, not as a failure.

Today, when Statement::convertInto calls convertElement, it passes only the C type, SQL type, buffer, length and narrowText. The column's descriptor precision and scale never reach the conversion, so SQL_C_NUMERIC uses its defaults. I now pass c.targetPrecision and c.targetScale as well. The binding code resets these fields to kNumericPrecision and 0 whenever a column is bound or cleared, so an ordinary bind behaves as it does now. GetData needs the same treatment, but only for SQL_ARD_TYPE. Plain SQL_C_NUMERIC there keeps the defaults.

Converting to a fixed scale can cut a fraction. That brings a second truncation-like code, which moveRow would otherwise treat as failing. So anywhere that compares against code::Truncated, moveRow included, I switch to isTruncation(r) and store r itself as errorCode. That keeps the specific warning intact.

Further down, withTruncation must not overwrite a fraction code with plain text truncation. The server-error lookup must also treat both codes as the driver's own.

Tests should cover several cases:
- A bound numeric with descriptor scale 2 fetching a value with more decimals gives the fraction warning and the rounded value.
- A default bind is unchanged.
- Rebinding resets the precision and scale.
- Text truncation still reports the old code.